The SIP engine bridge reports call progress to the window as a single "latest status text" per line, and that loses information. Intermediate states can be overwritten before the window polls them. A late event from a call that has already left its line can be mistaken for the line's next call. Ends are classified by reason alone, so an incoming call that was never answered and that the engine timed out itself shows as "ended" rather than "missed". A call that reports both an error and an end can be reported twice. The window needs every state of every call, in order, each tied to the call it belongs to, with a correct missed, failed or ended verdict.

Today each engine notification resolves a call to a line through `LineFor`. That function reads the line stored on the call. For an outgoing call still inside its invite, it also adopts `pendingLine` during OutgoingInit or OutgoingProgress. The notification then writes a fixed English text into the line's slot through `SetLineStatusFor`. An incoming call claims line 6 with "Incoming call " plus the caller's address. Ends go through `EndText`, which looks only at the reason: NotAnswered means missed, Declined means failed, and anything else means ended. Error writes "Call failed", and End writes the reason's text.

A single slot can only hold the last word. If Progress and Ringing arrive between two polls, the window sees only Ringing. Nothing in the slot says which call wrote it, so an end arriving after the window has put a new call on the line is ambiguous. The incoming-line comment even says line 6 stays blocked until its last end has been seen. The reason-only mapping is also wrong for this engine release. It times out an unanswered incoming call itself and reports that as Busy, and `EndText` turns that into "Call ended". Error and End can both fire for one call, and each writes a final text.

I want the bridge to queue typed events in the order the engine reports them, each carrying the line, a per-call id, a state and an end reason. The window drains the queue and chooses its own wording. I could keep text and prefix it with an id, but the window and the tests would then have to parse strings. An enum lets the tests compare states directly and moves the wording to the window.

Each call gets a tag holding its line, its id, whether it was ever connected, and whether it has already finished. `OnIncoming` makes a new id, and when line 6 is free it queues the incoming event with the remote address. Otherwise it tags the call as stray. I drop the `pendingLine` adoption. An untagged call is an outgoing call still inside its invite, and `InviteOnLine` reports its start itself once the line is set, so the callback simply ignores it. For a tagged call, Released forgets the line's handle and untags the call, and it does so before the stray check so stray calls are cleaned up too. Stray calls report nothing. Connected marks the tag as connected. Error and End share one path: forget the handle, and report only if this is the first final state. Error is always failed. End goes through an `EndState` that treats an incoming call that never connected as missed whatever the reason, an unanswered outgoing call as missed, a declined one as failed, and everything else as ended. The reason is mapped to a small typed set, with IO, timeout, no-response and temporarily-unavailable all counted as unreachable, and that reason travels with the event.

Other parts must follow. The header loses the status-text constants and gains the id, state, reason and event types. The line table needs a queue, a way to read a line's current state and call id, and a notice hook. `ClaimIncomingLine` has to take an id instead of a text, and `InviteOnLine` needs to hand back the new id. The main window's poll probably needs rework to drain events and discard those whose id no longer matches the line. That still needs a look.

Tests should cover several cases. An outgoing call should yield Progress, Ringing and Answered in order, with its id equal to the line's id. An incoming call left ringing until the engine times it out should be missed, not ended. A declined outgoing call should be failed, and one nobody answered should be missed. An Error followed by End should give exactly one final event. A stray second incoming call should produce no event. An event from an old call id should not change what the window shows for the line's current call.